Playing video uses more memory than it needs. The frame renderer can keep three full-size picture surfaces alive, about 9 MB each at 1080p. It should manage with two when the window falls behind, without ever drawing over a picture the window still holds.

Today `freeSurface` looks through `surfaces_` for one it can reuse. When every surface is still held, it drops the last one and allocates a new picture. I am shrinking `surfaces_` to two in the header. In the usual stall, the window holds one picture and `latest_` holds the other, still untaken, so each frame would then cost a fresh allocation. In that case I can draw the next frame over the newest picture instead. A window that lags that far would only have swapped it for the next one without showing it.

Under `mutex_`, I find the surface whose `cacheKey` matches `latest_.image` and clear `latest_.image`. If that leaves the surface detached, no one else took a reference, so I reuse it and set `fresh_` to false, because `latest_` no longer shows the current frame. If the window copied it meanwhile, I put it back. When the size differs, the surface still has to be reallocated. A test should check that no third surface appears while the newest picture is untaken, and that a picture the window has taken is never overwritten.